The overview and chart benchmarks each keep their own copy of the generated entries' currency list and their own helper that turns a timer into seconds. These copies can drift apart, so the shared definitions should live in one place that both use.

Today, two benchmark sources each define a file-local kCurrencies byte array with the same [Currencies] section. That section lists EUR as primary plus US$, GBP, CHF, SEK, NOK, DKK, PLN and JPY with their rates. Each source also defines its own seconds() helper, which divides a QElapsedTimer's nsecsElapsed by 1e9 for manual-time iterations. The comments on the two arrays already differ slightly. A new currency in the generator could be added to one file and not the other, and the currency choice would then silently lack it. I am moving both into the shared bench header that declares BenchForms, next to it.

Because the header can be included from several sources, the byte array becomes an inline const and the helper an inline function marked nodiscard. That keeps one definition without clashing at link time. The header also needs QElapsedTimer included. The two callers drop their anonymous-namespace copies and pass kGeneratedCurrencies to BenchForms. The new name avoids colliding with any local kCurrencies. A build of all benchmarks, with their figures unchanged, is what to check.